The rating functions are still written against a `Program` object. These are the helpers that choose a rating text, look up the pending or rated list, and rate one order, along with their callers. Everything they touch is per-shop data: the shared state, the settings directory, the controls, the clock, the lists and the hosts. They should take the shop they work for, a `Shop` declared in `core/shop.h`. Then the code says plainly which shop an order belongs to. Rating behaviour must not change: the same texts, the same row removal, and the same journal and recovery notes.

At present `ratingTextFor`, `listOf` and `rateOrder` take a `Program&`. They read only `program.state`, `program.settingsDirectory` and `program.controls` (the pending and rated lists). They then pass the same object on to `attemptRating`, `journalRatingAttempt` and `showRatedToday`. Callers in the automatic pass (`rateDueOrder`, `dueOrders`, `rateDueOrders`) and in the order menu (`rateEach`, `rateSelectedOrders`) do the same, and they also reach `program.hosts.rateHost`. All of this state belongs to one seller account, so the parameter should be the shop.

I am making this a straight rename of the parameter type and name, from `Program& program` to `Shop& shop`, with every member access kept as it is. I am not splitting the arguments into separate state, controls and settings references. Those pieces travel together through `attemptRating` and the journal anyway, so splitting them would widen every signature without benefit. The header switches its include to `core/shop.h`. The default `AfterConfirmed::removeRow` on `rateOrder` stays. I am also joining lines that now fit on one line.

Logic is untouched. The buyer name is still read by order id before the attempt. On confirmation the row is still deleted by finding it again by id, because it may have moved while the attempt was awaited. `showRatedToday` still runs only when the outcome is confirmed. Everything else called with the shop must accept `Shop&` too: `attemptRating`, `journalRatingAttempt`, `showRatedToday`, `sessionInterrupted`, `confirmBadRatings` and `showJournalUnavailable`. I still need to check those and any remaining `Program` users. Existing tests should keep passing with a `Shop` built in place of a `Program`. They should pin down four things: a confirmed good rating removes its pending row; `keepRow` leaves the row; a failed attempt leaves the row and is still noted in recovery and the journal; and a bad rating with no preset falls back as before.